When an export fails because the chosen target is not a regular file, the info message only says that saving failed, without saying why. When it succeeds, it only says "saved", without saying where. Users should see the reason for a failure and the destination of a success.

Today `Velmo::exportFile` probably emits `showInfoMessage` with the bare `VelmoFiles::Texts::saveFailed()` or `VelmoFiles::Texts::saved()`. The test checks exactly those strings. In the failure case, the target is something that is not a file, and the test confirms it is left untouched. In the success case, the target is a symbolic link to a file. Neither message tells the user anything specific. I want the failure text to keep the program's own sentence, with the cause on a line of its own after a `'\n'`. I'll add the cause to `VelmoFiles::Texts`, named `causeNotAFile()`, so that the text comes from one place. For success, a `savedTo(path)` text names the destination.

For the link case, the message should name the path the user gave, the link itself, and not the file it resolves to. The test should pin that, while still checking that the data lands in the real file, uncompresses, and has `DashImage::Size` bytes. The exporter code still needs a look, to find where it detects a non-file target, so that it can report that cause instead of a generic failure. The test should compare the whole composed string exactly, including the line break, and check that exactly one message is emitted.